Every element's Format routine has to settle where it starts, and that logic is repeated and easy to get subtly wrong. On a measuring pass nothing should be recorded. On a paint pass an already laid-out element should pull the pen back to its recorded start. Otherwise the element records the pen. All elements should share one consistent behaviour.

Today CHtmlElement holds m_x and m_y, which default to NOT_LAID_OUT. It can copy them with CopyHeader, but it has no shared way to reconcile them with the layout context's pen. The rule therefore probably lives inline in each element's Format. I want one helper on the base class, PlaceAtPen, that takes the CLayoutContext. If measureOnly is set, it returns without touching anything. If layoutPass is not set and m_x is not NOT_LAID_OUT, it moves the context's x and y to the stored start. Otherwise it stores the pen into m_x and m_y. A paint pass over an element that was never laid out falls into that last case, so it still gets a position rather than jumping to NOT_LAID_OUT.

The header forward-declares CLayoutContext as a class, and it needs to become struct to match its real definition. The .cpp now includes LayoutContext.h so it can read the fields. Each Format still needs to be switched over to call the helper. Tests should cover all three branches, including that a measuring pass leaves both the element and the pen untouched.